Two closely related path-utility tests sit apart: one covers special folders from the environment, the other the program's own resources. They are wanted as a single test, so the suite has fewer, broader cases in step with the string and date-time tests being regrouped the same way.

SpecialFoldersFromTheEnvironment sets HOME, TMPDIR and XDG_DATA_HOME inside a temporary directory. It then runs a child with HOME unset and checks that PATH_MUSIC falls back to the passwd home. ResourcesOfTheProgram follows as its own test: it reads /proc/self/exe and derives the bundle directory from it. The two check the same area of P's special paths, and the wider effort to fold such pairs together into single, broader cases (seen in the string and date-time suites) leaves this pair as the odd one out.

I fold the resource checks into the end of the first test and rename it SpecialFoldersAndResourcesOfTheProgram. The leading comment gains a clause about the program's own resources. The merged body opens with the TempDir and environment settings, and it is worth checking that the resource assertions do not depend on HOME or the XDG variables, or that they still hold with those settings in place. The child's unsetenv happens only in the child, so it cannot leak back into the parent. Names in the merged scope must not clash: exe and bundle are new there, but I should probably check them against the earlier locals.